The sample-loop tests only check individual statistics and tables; nothing checks a complete engine run end to end, so a change that alters the full output (formatting, ordering, edge values) can slip through unnoticed. I want whole-run regression tests that compare the engine's full output against stored expected output for two cases: a run with no simulations and a run with exactly one. The data should include a site where E1 equals E0 for Taxa, so the infinite-EQR path is covered as well.

The existing SampleLoop tests drive simulate and compute_statistics on hand-built contexts and assert on single values such as obs_eqr, pct and sd. That is good for the arithmetic, but none of them runs the engine from input files through to its written results. The zero- and one-simulation counts are the boundary cases where divisions, percentiles and spreads are most likely to go wrong. A site where E1 equals E0 for Taxa produces an infinite EQR, and only a full-output comparison will show how that value is actually written.

Rather than adding more hand-written assertions for each output field, I mean to reuse the project's golden-run helper from engine/run/golden.h. Each case is a test directory under engine/simulation/testdata, resolved with source_path, holding input and expected output, and the helper compares the two. That means two new data directories, no-simulations and one-simulation, with the Site B data set up so E1 equals E0. The expected output must be generated once and reviewed by hand, in particular the infinite EQR and the values for a run with no simulations.

While I am in this file, a couple of loops iterate directly over the temporary returned by run.stored(...). I will bind each result to a named const std::vector<std::int32_t> first, as the later code already does with a, b and x, so the loops clearly iterate over an owned container. Probably this also keeps them valid if the return type of stored changes alongside the other work; that still needs a look. Neither assertion changes: the multiple-of-1000 and non-negative checks stay, and so does the cap of 1000.